The title list always keeps its own byte order with A to Z folded, but the main dialog's sorted list box orders titles by the system's comparison without case. That comparison differs, for example by ignoring hyphens. So the index reported for a change can point at the wrong row in the list box. The list should keep the same order the list box shows, and duplicate detection must still work under that order.

Today TitleList sorts with a file-local LessNoCase over CompareNoCase, both in Insert and InsertAll. TitleExists uses equal_range under that same order, relying on titles equal without case sitting side by side. The dialog's list box sorts with the system comparison, which is not the same order. The indices AddTitle and Insert return then stop matching list box rows. I want the ordering to be chosen at construction: a plain function pointer returning a three-way int, defaulting to CompareNoCase so the portable tests keep their order. The dialog builds its list with the system's no-case comparison. Insert and InsertAll go through a private Less built on that pointer. They stay stable among entries that compare equal.

The catch is TitleExists. Under the system order, titles that are duplicates by the case rule need not be neighbours: "re-run" and "RE-RUN" can have "Rerun" between them. So equal_range can miss one. I will scan every entry with EqualNoCase or exact equality, depending on the case option. That is linear, but so is the vector insert that usually follows. The LessNoCase helper then goes away. A test should use a comparator that ignores hyphens. It should check that adding one by one gives the same order as InsertAll, and it should pin the expected order. It should also check that upper-cased copies are found and refused exactly when the list ignores case.